The row check on a symbol base does not catch two live rows that carry the same key. This happens when an address is written twice in different forms, for example "%MW10" and "%MW010", which resolve to one key. Each row's key matches its own address, and the address texts differ, so no fault is reported, yet the key is no longer unique. The check should report such a repeated key as a row fault that needs a person, as it already does for repeated addresses and symbols.

CheckRowRules walks the live rows of the main table. For each row it compares the key fields with the key derived from REPERE, checks ISCMT, and collects `Keyed` entries for addresses, non-empty symbols and commented keys, plus a list built from the comment table. Each list is sorted with `Before`, and `Repeated` reports neighbouring duplicates. Addresses are compared as raw text, so "%MW010" and "%MW10" never collide, even though both yield `Key("MW", "00010")`. The key-versus-address rule passes for each row on its own, so a second row under an existing key goes unreported. I add a `row_keys` list, filled from `key` for every row next to the address, sort it with the others and pass it to `Repeated` with the message "the key '…' is in record a and record b". Checking whole keys is more direct than normalising address text before comparing, and it also covers any other address forms that collapse to one key. The existing `commented` list can't be reused, because it holds only rows marked "O".

One edge case: a row that also repeats its address text now gives two findings, one for the address and one for the key. That seems acceptable, since both rules are broken. The header comments listing the row rules should say "addresses, keys and symbols". For the test, I append an "%MW010" row under MW 00010 on top of the existing record 1. It should expect the exact message naming record 1 and record 107, five check findings instead of four, and nine findings left after repair.